Range fault rules in the access-server simulator cover ordinary device memory but not the simulated trace module's registers and read window. The simulator also has no way to model a read that only partly completes. Recorder tests need to inject both failures on trace reads to check that every failure is reported by the call that meets it and that the trace already read is kept.

Today, in `execute`, the trace-module path runs first. It handles any access that `trace_access` claims, as long as the packet has no faults beyond bit 0, and it replies status 0 with everything done. Range rules are checked only later, in the device-access branch, after the window-to-system mapping. So a range rule set on a trace register or on the read window never fires. I'll move the address mapping and the range check ahead of the trace path, and let a matching rule keep the access away from `trace_access`.

I'll also add a short-read kind, 7. It applies to a read whose span [system, last] contains address a. Its error is ORed into the error word, and the command replies status 2 with min(size, b) bytes done, and only those bytes filled. If both a range rule and a short rule match, the range rule wins and the usual failure reply applies. The access-hw space is left out. The counting rules stay where they are, since they count device accesses. Besides the new enum value, the header comment on `obxsim_add_fault` needs to say that these rules also hold for the trace module. Tests should check that a short read of the window leaves exactly the bytes before the cut, and that a range rule on a trace register turns into a reported failure.